The constellation close-approach report handles decaying satellites badly. If SGP4 cannot place a member at some sample partway through the span, every approach involving that member is dropped, including real ones that happen well before the propagation fails. On the other sampling path, a member that stops early can also keep the whole constellation's search short. The report should search each satellite over the part of the span SGP4 covers, and keep approaches found before a member stops, matching the single-pair close-approach query. Otherwise decaying objects, which often matter most, silently vanish from the screening.

Today `constellation_close_approach_report_vs_many` has two paths. On the ten-minute block path, `sample_block` returns an absent, `failed` member whenever SGP4 misses any sample in the block, including when the sampler reports incomplete or `finish()` fails. The main loop records that in `failed[i]`, skips the member in later blocks, and then `erase_if` throws out every `Found` whose primary or secondary ever failed. So a satellite that decays on day five of a ten-day span loses the approaches it had on days one to four. On the other path, used for start-only or non-default steps, the members come from `constellation_member_ephemerides` with the default behaviour, and the scan is built from `members.front().ephemeris`, which assumes every ephemeris reaches the same end.

The cause is a policy choice: "failed anywhere" is treated as "untrustworthy everywhere". The states before the first miss are ordinary SGP4 states, so I want to keep them. Sampling can now say which behaviour it wants through `WhereSgp4Stops`, and `kKeepTheStatesBefore` means the ephemeris ends at the last state SGP4 gave. The single-pair query and the ten-minute radius bounds are moving to the same rule, so the constellation report should agree with them.

In `sample_block` I rename `failed` to `stopped` and stop returning early when the run is incomplete. I always call `points.finish()`, set `stopped` from its result and from `complete`, and then build the track, step radii and ephemeris from the nodes gathered so far. A member with no state at the block's first sample is still absent and stopped. In the loop, `stopped[i]` still keeps the member out of later blocks, but the final `erase_if` goes, so approaches found up to the stop stay in the report. I keep the per-member flag rather than re-sampling a stopped member in later blocks: once SGP4 has given up on a decaying set, asking again later is pointless and could pick up spurious states.

On the other path I pass `kKeepTheStatesBefore`, so members can now end at different times. The scan cannot come from an arbitrary member any more, so I take it from the ephemeris that reaches furthest, choosing by `ext_eph_start_end` and taking the first on ties. Every member was sampled at the same times, so the longest member's scan covers every pair, and each pair's search naturally ends where either member's states end. `ScreenedMember` also gains a flag, set false on this whole-span path, where no step radii are given, and true on the block path. I need to check that `close_approach_candidates` reads it the way each caller intends.

There are edge cases to watch. A member can stop right after its first sample, leaving a single node, so `nodes.size() - 1` step radii is zero and `sieve_track` gets one node. I need to check that the candidate screening copes with a member whose track ends inside the block. If `ext_eph_start_end` fails for every member, `longest_ephemeris` falls back to the front member, which is acceptable. The early-absent return carries a note about the member's key going back; I should make sure no ephemeris key leaks on that path.

Tests should pin down the following. A constellation where one member decays partway, with a close approach to another member before the decay, must report that approach on both the ten-minute path and a coarse or start-only path, and report nothing involving that member after it stops. On the non-default path, the decaying member placed first in the list must not shorten the search for the other pairs. A member with no state at the span start must still be absent, and results for members that never stop must be unchanged.